The hidden developer controls on the travel screen are hard to use for testing combat. The fleet battle button only fights the first faction at war with the player's, so at peace it does nothing and the opponent changes with diplomacy. There is also no quick way to start a one-on-one ship fight. The fleet battle control should always fight the fleet of faction 2, the way a mission's battle is set up. A new hidden "TestFightButton" should open the ship combat screen against a military corvette of faction 2. Both should bring the travel screen back afterwards.

Today OnFleetBattleClick reads the player's faction and returns if it lies outside 1..kLastFaction. Otherwise it walks the other factions and starts RunFleetBattle with kFleetKindMission against the first one for which the player's faction's kAtWarWith entry is set. At peace with everyone the button plays its sound and nothing else happens. That makes it useless as a test tool unless the diplomatic state is set up first, and the enemy faction depends on the save. I want a fixed opponent, so I drop the search and always call RunFleetBattle with faction 2, then refresh the system view as before. The war check is not worth keeping as a fallback, because a predictable fight is the whole point of a developer control.

For the single fight I add OnTestFightClick, bound by name to "OnTestFightClick" so the form's TestFightButton can reach it, and declared in the header. It calls SetupShipCombat with class 6, faction 2, kind 2 and a last argument of 0, then RunShipCombat, then ShowSystem. The faction, class and kind go into named constants in the anonymous namespace, with a comment saying these are the developer controls' opponents, so the two handlers share faction 2. I should still check that the form definition has the hidden button wired to this event name.

The tests need to change. The old fleet test forces peace, expects nothing to open, then declares war on faction 3. It should now simply expect the fleet battle screen with EnemyFleet[1]'s faction equal to 2, and a retreat leading back to travel. A new test clicks TestFightButton and checks that the ship combat screen is visible with EnemyShip class 6 and faction 2. Closing that window ends the game, so the test also checks that the travel screen is no longer visible afterwards.